The same small "convert an unsigned value to decimal and print it" helper is copied as a private static function into at least two source files, the prime-counting code and the benchmark driver. Keeping duplicate copies invites drift and makes fixes easy to miss. Printing a decimal value should be a single shared routine next to the other number-formatting code, and every caller should use it.

Right now each of these two files defines its own static PrintNumber(uint32_t value, char* digits). It calls UnsignedToDecimal into the caller's buffer and then PrintText on that buffer. The bodies are identical. The counting code uses it for the count time, the total time, the limit (ArraySize - 1) and the primes found. The driver uses it for the limit, the init and sieve times and the loop counter. Nothing is wrong in behavior. The problem is that the code is duplicated, and that it sits apart from the conversion routines it wraps.

I'll move one public version into the module that already has ValueToDecimal and UnsignedToDecimal, and declare it in that header. I'll give it a name that says it formats as decimal, since the file also has ValueToHex. Then I'll delete both static copies and point every call at the shared one. Every call site keeps its own dedicated buffer, and I'll document that each buffer has to be DecimalBufferSize bytes. Output should stay byte-for-byte the same, so the test should check the printed timing, limit and prime-count lines, including a value of zero.